The condition-number inversion kernel writes its "Linia k: Pivot = … < eps" line into the report itself when a pivot falls below the threshold. That ties the kernel to the report. The condition driver cannot pick between the step-by-step kernel and the fast one freely, and it cannot record the breakdown (which column, which pivot) as data. The kernel should only describe the failure, and the driver should write the line. The tests must keep pinning the exact pivot-line text, column number and layout, and must show that no line appears when the pivot is not below the threshold.

Today ELIM2 takes n, m, the two matrices, eps and a status reference. When a pivot is below eps it sets status to -1 and writes the pivot line to the report. The existing tests rely on that: they call ELIM2 directly and then compare ReportFile text against strings such as "\n Linia 2: Pivot =   0.000000     <  1.000E-08\n". In NUMAR_CONDITIE the driver only calls elim2Fast, checks status < 0 and writes "* Matrice aproape singulara." on its own.

The driver now needs the failing column and pivot value so it can fill a Breakdown and publish it. It also has to choose between ELIM2 and elim2Fast through useStepKernels(n). The clean way is for both kernels to return a KernelStatus (failed, step, value) and to stop writing to the report. The driver then calls writeInversePivotLine with those values and kInversePivot, followed by the near-singular message. I could keep the write inside ELIM2 and duplicate the values in the return, but then the line would have two owners, and whichever kernel the driver did not pick would still decide what reaches the report. ELIM and elimFast follow the same pattern, so the elimination kernels stay consistent.

That breaks these tests. A bare ELIM2 call no longer produces the pivot line, so every assertion on ReportFile text would fail or pass by accident. I will add a small helper in the test file, elim2Reported, that calls ELIM2 and, when the returned status has failed set, writes the line the way the driver does. Each ELIM2 call in the singular and layout tests goes through this helper. The existing expectations on status, on the matrix contents and on the exact text then still hold, and they now also check that step and value are the column and pivot ELIM2 reports.

The cases that matter stay the same. For the 2×2 singular matrix, the rows are exchanged and eliminated, the failure is at column 2 with pivot 0, and there is no back substitution. For a zero first column, ELIM2 stops at column 1 and leaves A untouched. A pivot exactly equal to eps is not below it, so status is 0 and no line is written. That case tests the comparison as strictly less than, and shows that the helper writes nothing when nothing failed. A negative tiny pivot uses the exponent layout. A two-digit column ("Linia 12") checks the field width. The equivalence tests for the fast kernels should also compare the failed flag, step and value bits, so that both kernels report the same failure.